When an import is killed after the imported books have already replaced the old ones, the next start correctly reports the import as done. However, the scratch books' journal and lock files are left behind in the data directory. After recovery, only the books, their lock and Users.ini should remain.

In finishInterruptedImport, removeScratchBooks runs only on the else branch, which puts Users.ini back when security.isBool() and reports messages::ImportCutShort. On the path where the scratch books already took the books' place, the call is skipped. The rename probably moves only the main database file, so the scratch set's journal and lock file stay in the folder as leftovers. My fix is to move the removeScratchBooks call out of the else branch so it runs on both outcomes, before the note file is unlinked and the folder synced. I add a comment saying why. I prefer this to a second, narrower cleanup on the success branch, because one call covers both paths. This relies on removeScratchBooks not complaining about files that are already gone, which still needs a look.

The test for the books-replaced case should pin down the exact directory listing, hidden files included and sorted by name. The listing must be Tamsel.lck, Tamsel.sqlite and Users.ini and nothing else. It should be checked before the second cliCheck run.